The terminal test plant gives a test no way to change schema settings that the server reads only when it starts. A test can edit them only after the server is already running, when they no longer take effect. The label templates are also written to a separate folder that the server program never reads. Tests should be able to prepare the schema before the server starts, and the server should find its label templates.

Today the plant sets up the schema and runs demo-network.sh with the network path, the module ini and a "server" folder inside the temporary dir as its third argument. It then opens the ini and goes straight on to build the ServerRun. Nothing runs between those steps, so a test cannot set settings that the server reads at start. The server looks for label templates beside its own program, so the templates placed in that temporary folder go unused. I pass binDir() to the script instead.

Restarting the server after changing settings would be slow and would make tests depend on shutdown timing. Instead I add a std::function hook on the Plant, called with the TestSchema after the users are made and before the server starts. An unset hook is skipped. A hook that returns false stops the set-up with "preparing the schema", so a broken preparation shows up as a set-up failure and not as a puzzling failure later. Writing into binDir() shares one folder among all tests; this probably does no harm if the templates are the same every time, but parallel runs still need a look. Tests should check two things: a setting written in the hook is honoured by the started server, and a hook that returns false fails the set-up.